The move generator finds legal words but leaves all scoring until each candidate is recorded. That means the scoring work is redone from scratch for every placement. Scores should instead be built up incrementally while the search walks the line, so that recording a move already knows its points.

Right now extendOnEmpty and extendRight carry only the graph node, whether a word has been formed, the square and the depth. When record is called it gets just the depth and the last square, so the whole word's score has to be worked out again afterwards. My plan is to thread a running partial score through the right extension. Each tile already on the board folds in its square with passing. Each rack tile folds in with laying, using its letter value, and the value depends on whether that tile is a blank. record then receives the finished partial.

The left part is awkward, because letters to the left of the anchor are already placed before the right extension begins. So in extendFromLeftPart and leftPart I'll seed the walk from the anchor with partialBefore(state_.anchor, depth). The same seeding is needed in extendFromRun and in firstMoveWalk, and firstMoveWalk uses last + 1. I could compute the left-part score inside extendOnEmpty instead, since the word starts at square minus depth, but it is called again at every square it reaches.

Blanks are the edge case to watch, along with runs of fixed tiles that get skipped in the lookahead branch. Tests should compare recorded scores against a from-scratch score, covering blanks, premium squares, and words that pass through tiles already on the board.